The code isn't consistently formatted. Several lines in the database tests, migrations tests, app database, theme and shell code run past the column limit. Others are wrapped in a way the formatter wouldn't choose, and one include sits out of the order the formatter wants. Running the project's formatter over the sources should leave them unchanged. Style drift shouldn't turn up as noise in later reviews.

In this database test file, four lines in the fixture and the first test are longer than the column limit the other files are now wrapped to. They are the CREATE TABLE call in SetUp, the two INSERT calls that bind the hostile string, the 5000000000 amount, nullptr and an empty optional, and the prepare of the SELECT into rows. The other files show the same pattern. There are long QStringLiteral calls, ternaries split at the wrong point, a one-line fontFamily body that gets expanded, aligned initializer lists that get re-packed, and migrations.h moved above app_database.h in its test. The probable cause is code written without the formatter being applied. So I'll rewrap exactly what the formatter would rewrap and leave everything else alone.

Hand-picking my own wrap points would just drift again. I'll break after the opening parenthesis or after the "Statement rows =" assignment, and align continuation arguments under the first argument. This is formatting only. SQL text, bound values, expected values and assertion order must all stay the same. The existing tests are the check. They should still pass unchanged, and a second formatter run should produce no further edits.